The connection test prints the server's error text straight to the terminal. That text can hold control characters or escape sequences, which can garble or take over the console. It also still masks passwords itself, even though the database access layer now masks them. The output should be printed so nothing is passed raw to the terminal, with one consistent masking path.

RunTestConnection builds the result text from ConnectionTestResultText and then walks the secrets from ado::ConnectionStringSecrets, replacing each with "***". Next it drops the CR of every CR LF pair and writes the result with fprintf: to stderr on error, to stdout otherwise. The access layer now masks passwords in every message a target reports, and the convert command has already dropped its own Scrubber secret list for that reason. So this loop is redundant and can go, along with the AdoConnectionString include. I am keeping a comment that says where the masking happens now. The bigger gap is that the server's message goes to the terminal byte for byte.

Rather than write another local filter, I want to reuse the shared helper from ToolFormat.h that convert's status lines already go through. I will pass true for its second argument, as convert does, so console quoting stays the same across subcommands. The CR LF collapse stays where it is, and so do the exit status (1 on error, 0 otherwise) and the choice of stream. A test should send a message that holds an escape character or other control byte and check that it is printed escaped, not raw. It should also check that a CR LF message still comes out as single line breaks, and that the exit codes stay the same.